Local variables and data members in parts of the code are still named in camelCase, for example in TfrmMain::BeginSlide. The rest of the code uses snake_case, with a trailing underscore on members. These should be brought in line so that the naming is consistent and easier to read and search.

In TfrmMain::BeginSlide, the local flag firstFrameDraws decides two things. It decides whether DrawAll runs before PicShow1.Execute. Afterwards, if the show is busy, it decides whether paintPending_ is cleared. Both names break the snake_case style: locals are plain snake_case and members carry a trailing underscore. I am renaming the local to first_frame_draws and the member to paint_pending_. This is a pure rename, so the condition, the catch-and-rethrow around Execute, and the SetCaption call all stay exactly as they are.

paint_pending_ is a member, so its declaration in the form's header and any other uses probably need the same rename in the same pass, or the build breaks. The same sweep covers other spots, such as picShowBounds and the JpegDecodeFraction parameters, along with the tests that touch them. No new test is needed. The existing window and picture tests compiling and passing unchanged is the check that nothing changed in behaviour.